Publishing a product's releases produces no signatures, so hosts have nothing to check what they download against, and there is no way to make the key pair needed to sign. I want version-center to make that key pair itself, so a published product can be signed and hosts can verify it.

Right now the header declares three entry points: ServeCommand, PublishCommand and ExportCommand. main dispatches on "publish" and "export" and falls back to serving. Publish is gaining a --sign SECRET option that takes a secret key file, but nothing in the program creates such a key. So I am adding a fourth command, KeygenCommand. It is declared beside the others with the same (argc, argv) signature, and main sends "keygen" to it the same way it handles publish, passing argc - 1 and argv + 1. The file's opening comment lists what the commands do, so it needs to mention making a signing key pair. The command follows the tools/cli convention like the others.

The exporter test should first run keygen with --secret and --public paths. It should then check for status 0, publish the sample signed with that secret key, and confirm that the signed snapshot and a .minisig file are served like any other file.